The Rename column only shows the name each file will be given. Some cells are adjusted before writing: numbered, cleaned, shortened, clashing, or a lossy swap. Nothing in the list tells the user which cells are affected, so they cannot see what the convert will actually do. The pass should be able to flag those cells. The flags should arrive in batches with the cell text, and flags from a list that has since been refilled should be discarded like stale text.

The batching writer that feeds the Rename column gathers consecutive rows of one list generation into m_names. It flushes when a row breaks the run or the generation changes, and when the batch is full. On flush it calls WriteRenameCells only if the host's ListGeneration still equals the queued generation. Marks for a cell have no route to the host yet. Sending them straight through would skip the generation check and cost one window call per mark. So I'm giving the writer a second queue, m_marks, filled by AddMark and flushed with the names. If the generation still matches, Flush writes the names and then the marks, then clears both.

Once marks count as queued work, the "anything queued?" test has to look at both queues, so I'm adding HasQueued. The continuation test in Add needs care. If only marks are pending, m_names is empty and m_nFirst is stale, so a row counts as continuing whenever the generation matches. If the generation differs, the pending marks are flushed first. AddMark never flushes for a row break, because marks can refer to any earlier row. It adopts the generation only when nothing is queued. Hosts get a do-nothing default for WriteRenameMarks. The dialog forwards marks to the model, and the model clears them whenever column 1 is reset. Tests should check that marks reach the fake host and that a refill drops them.